The shared helpers under `comun` are now reached through a different include root. Sources that still spell them `app/comun/...` no longer line up with that layout, and the build breaks or depends on a stale path. This affects the price recalculation form, the account alerts form, the balance report generator and the recalculation benchmark.

The house formatting style has also changed. These files were written under the old rules, so any reformat run produces noise unrelated to real edits.

Every affected file should build against the current layout and read as the formatter now writes it, with no change in behaviour or in the SQL sent to the database.

In the recalculation file, the top includes pull `Ayudantes.h` and `Configuracion.h` through an `app/comun/` prefix. The neighbouring includes (`data/DB_Dll.h`, `data/SentenciaVerificada.h`) are written relative to a root where `comun` sits beside `data`. The alerts form, the balance report generator and the benchmark use the same prefix for `EstadoEjecucion.h` and `Configuracion.h`. I will drop the `app/` part everywhere so the spelling matches the rest of the project. I could add an extra include directory so the old spelling keeps resolving, but that leaves two spellings for one header, and the old one would spread. Changing the text in each file keeps one truth. I still need to grep the whole tree for any remaining `app/comun` include, because other files probably use it as well.

The second part is layout only. The style now puts binary operators at the start of a continuation line rather than the end. The long `+` chains in `asignaciones`, the three `EjecutaVerificada` calls inside `recorrer`, and the `SELECT` built in `ActualizaCostosProveedor` all need to be rewrapped that way. The lambda passed to `abrir.step` now fits on one line after the opening parenthesis, so it collapses. When an argument list no longer fits, the call breaks after `gBaseDatos(),` and the SQL expression gets its own indented block.

One line needs care. The `INSERT INTO V_MV_PRECIOSHIS` literal is longer than the column limit, and the formatter will not split a string for me. I will split it into two adjacent literals inside the one `QStringLiteral`. The space after `V_MV_PRECIOSHIS` has to stay at the end of the first piece, so the joined text stays exactly `INSERT INTO V_MV_PRECIOSHIS (FECHAHORA,...`. The double space before `VALUES (` must also survive. The SQL should be byte-for-byte what it was, and a lost space there would change the statement the database receives.

I will hand-edit only where the tool cannot act alone, and let the formatter do the rest, so the next run makes no changes. The other files get the same treatment:
- Empty braces in the report generator's `FalloBaseDatos`, `AbandonoReporte` and constructor body become `{ }`.
- The trailing comment on `sinDialogos` in the benchmark drops to one space.
- The benchmark's raw SQL strings are rewrapped.

Nothing in the control flow moves. The `ErrorSteps` sequences keep their steps in the same order: open, update, history insert, `MoveNext`. The retry behaviour described in the comment above the update is untouched. The one behavioural risk is a mistake while rejoining string pieces, such as a dropped space, comma or quote inside `asignaciones` or the `WHERE` clauses. I will compare each reassembled expression token by token against the current one, paying most attention to the `" ,dto1 = "` spacing, which is odd but must be kept as is.

For verification, a clean build proves the new include paths resolve. Running the formatter afterwards should leave the tree unchanged. The recalculation benchmark drives `ActualizaCostosProveedor` against the SQLite fixture with a dialog script that fails on any prompt. It should still complete, which shows the generated `UPDATE` and `INSERT` statements are accepted. A focused test would be worth having too. It would capture the text of the `UPDATE V_MA_ARTICULOS`, `UPDATE V_MA_PRECIOS` and `V_MV_PRECIOSHIS` insert for a fixed row and check it against the expected strings, so that whitespace inside the SQL is pinned down for good.